The --labels-only scan decides a label's block only from the segment directives it reads. Listings often leave a directive out even though the assembler obeyed it; AVRASM2, for one, drops the last line of an include that has no line end. Labels that follow then land in the data or EEPROM block although they belong to code, or the other way round. The scan should trust what a listing's columns prove (code words, data bytes, segment marks) for AVRASM 1.x and 2, avra, gavrasm and XASMAVR, so the generated blocks match what the assembler actually did.

Right now the scan tracks the segment through the directives in the source text. The columns help only a little: gavrasm's `CodeProof` reports the code segment when an address is followed by a four-digit word and reports nothing in every other case. If a directive is missing from the listing, the segment in force is wrong from that point on. Every label after it goes into the wrong block until the next directive shows up. In my AVRASM2 fixture, after `.include "words/latest.asm"` the `.cseg` at the end of the include is never printed. `VE_LATEST` and `PFA_LATEST` would therefore go into the data and EEPROM blocks, even though the code words under them show they are code.

The rule I want is this. A segment that a line's columns prove is in force from that line on. A label on a line of its own has no columns, so it lies in the segment of the next line that proves one. A segment directive or the program's end that comes first cancels that, and the segment in force decides instead. The directive case matters. In the AVRASM2 fixture `HERESTART:` sits just before `.eseg`, and it has to stay in the data block where `.dseg` put it. It must not follow the EEPROM bytes that come after the directive. This means the scan has to look ahead rather than judge each line alone, and lines of other roles are skipped while it looks.

For gavrasm the columns need to say more than "code". I plan to turn `CodeProof` into `ColumnsProof`. After the six-digit address it checks for a four-digit word, which proves code, and then for two-digit bytes, which prove only that the line is not code. Either must be followed by a space or the end of the text. "Not code" confirms a data or EEPROM segment that is already in force, and it proves nothing while code is in force. That keeps `000000 01 02` under `info:` from pulling the segment anywhere by itself. A second instruction word on a line of its own, `000002   0001`, still counts as code. avra's `C:`/`D:`/`E:` marks and XASMAVR's `:C`/`:D`/`:E` suffixes prove all three segments directly. Those marks still apply when code is in force, as with `lost_var:` coming after a code line.

Adopting this rule exposes a bad fixture. The existing avra listing puts a `C:000003 486900` mark after `.dseg`, and under the new rule that mark would move `msg:` into code. Real avra would not print that. I will switch the fixture to `.eseg` with an `E:000001` mark and expect `msg:` and its byte line in the EEPROM block.

The consistency reference that walks layouts line by line also has to learn the look-ahead. It should map each proof to a segment, treat "not code" as a confirmation only, and tell when a line holds a directive. One way to do that is to judge the text from two different starting segments and see whether either one moves. Otherwise it will disagree with the scanner on every listing like these.

The tests need one fixture per assembler with switches left out. AVRASM 2.2 and 1.x should show an own-line label taking code from the next code word, and a label before a directive staying put. avra and XASMAVR should show data and EEPROM marks proving segments even when code is in force. gavrasm should show data bytes confirming EEPROM and code words, including a lone second word, ending it. Each test should pin down the exact lines in the data and EEPROM blocks.